On the workplace (posto) screen, clicking a PPRA or PCMSO date label that passes all its checks just shows "Em construção". The same happens when the user confirms a new PPRA with the "no date" button. The planning's date dialog, which belongs to another subsystem, should open at that point instead. The tests for this screen should then expect that dialog by its form name, give it up, and confirm that nothing changes. Today they still pin the placeholder message, so they will break, or keep proving the wrong thing, once the dialog is actually opened.

Today the DatasPosto tests expect the info message "Em construção" in two places. One is TheLabelChecks, when a case has no refusal message; the other is ANewPPRAArchivesTheCycle, after the user answers yes to archiving the old PPRA and presses PPRA.BtnNoDta. That placeholder is what the screen produces where the planning's date dialog belongs. The dialog lives in another subsystem, so the screen reaches it by name through the session's factories, and the fixture has to provide something answering to common::FormularioNovDtaPlanej, or the request will not be served. The clients' date tests make the same move, and so do the employee attendance and clients' report tests. I want this file consistent with them.

I am giving the fixture a PedidosPorNome member and registering the form name in SetUp, after PostosTrabalho::SetUp(), so the session exists. I am not stubbing a message. In TheLabelChecks I am splitting the old ternary. A case with a message still expects the "SUPER, " info. A case without one now expects a modal for FormularioNovDtaPlanej, answered with PedidosPorNome::Desiste. In ANewPPRAArchivesTheCycle the placeholder expectation becomes the same modal expectation. The name is converted with QString::fromLatin1, matching how the clients' fixture registers it. Expecting the modal rather than a message is what proves the screen actually asked for the dialog.

Giving the dialog up is the edge that matters. After Desiste, the existing assertions have to keep holding: AcaoDatas() stays 0, and the edit is cancelled or confirmed as before. If one of those fails, the screen is acting on a dialog the user abandoned. Refusal cases must still never open the dialog, which the modal expectations enforce by only being armed in the no-message branch. The production side of the posto screen, where it asks for the form, is what these tests need and still needs to be done alongside.